While a job runs, the file panes follow the folder it has just entered, refreshing on a fixed 100 ms timer. Where refilling and painting a pane are slow, these refreshes can take up most of the window's time and slow down both the job and the UI. Following a job should stay responsive but never eat more than a small share of the time.

At present OnJobPanesWaiting arms the panes' timer with a fixed kJobPanesIntervalMs of 100. OnJobPanesTimer then shows the local folder and the remote view, whatever they cost. Nothing in the pacing depends on how expensive the last refresh was. On a slow list or slow painting, the window ends up refreshing almost continuously. I want the delay to adapt. The floor stays at 100 ms, so a job passing quickly through folders still costs one refresh. On top of that, the window keeps four times the last refresh's cost, counted from when that refresh ended, so following takes at most a fifth of its time.

I put the arithmetic in a pure function, JobPanesDelay, in the job rules next to FormatWithNumber, where it can be tested without a window. The win side measures with QueryPerformanceCounter. It forces a RedrawWindow with RDW_UPDATENOW so the measured cost includes painting, and it clamps the elapsed time to keep the unsigned conversion in range. A cost above a minute probably means the clock misbehaved, so I cap it at 60000 before multiplying, and I do the sum in 64 bits to avoid overflow. Tests should pin down several cases. A cost of zero, or a refresh long past, must give exactly the floor. Four times the cost minus the time since the last refresh must come back when that exceeds the floor. The boundary where that value equals the floor plus the time since must give the floor. A huge cost must be capped.